The show's frame rate is written out in several places that do not share it. The rehearsal window, the show window, the frame-time overlay and the seek/step code each hard-code 60 fps or lean on the offscreen capture settings. Rehearsal, the live show and its overlay should all take their pacing and frame numbering from one definition of the steady run, so they cannot drift apart.

At the moment the rehearsal window calls setFramerateLimit(60) with a literal. Its report line numbers frames with frame_number, which the playhead code defines as lround(seconds * capture_fps), a constant borrowed from the offscreen capture through offscreen.h. The show window also sets a literal 60. The overlay's budget line is its own 16.7 ms constant. Nothing ties these to the steady run that the show actually plays. In this file I drop the offscreen.h include in favour of shell/steady_run.h, pace the window with steady_fps, and print frames through nearest_frame.

Renaming in place would be the smaller step, but it would leave two meanings of "frame" in use. So frame_number comes out of the playhead code and step_frames moves to frame_seconds(nearest_frame(...)). The seek's spin angle comes from spin_angle_entering rather than the hand-written "+359 % 360" offset. The overlay keeps its graph at three seconds of frames. A test should check that the reported frame for a seek time matches the frame that stepping lands on, and that a seek's spin angle stays one step behind the angle drawn in that frame.